The about box is the one dialog the layout checks still skip. Nothing confirms its text shows whole, its controls aren't clipped or squeezed, or its Tab order and Alt+letter keys are right at 100 % and 200 % scale and with large text. It should get the same checks and a saved screenshot as the others.

This file runs each dialog in kCases through the layout checks described at the top: nothing cut off or squeezed, every text whole, Tab in reading order, each Alt+letter unique. It runs at both scales and with large text and keeps a screenshot per dialog. Each entry pairs a name with a factory taking a Desk. Dialogs needing test data, like CAccountPropertiesDlg, pull it from the Desk. Ones that don't, like CFilterManagerDlg, ignore it. CAboutBox has no entry, so it is never checked or pictured.

I'll include aboutbox.h and add an "about" case that builds CAboutBox with no arguments, like the filter-manager case. A special test would be redundant since the table already drives all the checks. I still need to confirm CAboutBox really has a default constructor, and check that the build setup links aboutbox into this test. If its texts or layout fail at 200 % or with large text, the dialog itself needs fixing. The test should pin down the same properties as for the other dialogs.